When the browser opens a viewer on only the records beyond the filter's value limits, that viewer's summary is wrong. Its durations come from the filtered records alone, and a duration needs the record that follows. The summary should cover the whole file while the view keeps showing only the filtered records.

Today TEditForm::summary() always runs summarize_records on text(), the viewer's own records. It uses the limits set by set_summary_limits, or else mission_limits. For a filtered-by-value view, text() holds only the records past the limits. The time spent below or above a limit cannot be measured from those records, because each duration depends on the record after it. I will give set_summary_limits an optional source path that defaults to empty. When a source is set, summary() reads that file, decodes it with from_cp1250 and summarizes it. If the file does not open, it falls back to text(). Passing the path is simpler than having the browser build a summary itself. It also keeps the limits logic in one place.

Tfrmopenbase::make passes current_file_ only for Kind::filtered views that have an above or below filter. The report now takes summary.first and summary.last from the whole file, so it must take its from/to times from the shown text instead. A test should check that the view of one record below 19 reports 4 records and a below duration of 3600 seconds.